Opening the catalogue costs more memory and time than it should. Creating an empty catalogue writes zeros across the whole record table up front, so every page is touched before a single movie is stored. The large lists (sorted entries, undo steps, the name index, the records gathered while reading a file) also touch fresh memory again each time they grow. I want the table to read as all-zero without being written, and the large lists to sit on huge-page boundaries. Contents must survive when a list grows big and then shrinks back.

Right now the catalogue's constructor fills `slots_` with `std::make_unique<MovieRecord[]>(CatalogueCapacity)`. That value-initialises every record, so the whole table is written to zero as soon as a `Catalogue` exists. Several lists hold the heavy data: the step's `changes` and `records`, the list's sorted entries and merge buffer, the index's `cells_`, and the `added` vector in the file reader. All of them are plain `std::vector`. The reader's vector grows step by step, and each time it grows it touches fresh memory again.

For the table, I plan to back it with a block whose memory comes zero-filled without being written. That is probably fresh anonymous memory from the system. `slots_` becomes a raw pointer into that block. `MovieRecord` is trivial, which I'll guard with a `static_assert`, so `std::uninitialized_default_construct_n` starts the records' lifetimes without touching the bytes. For the lists, a vector type whose allocator puts large allocations at 2 MiB boundaries lets huge pages back them. Small allocations stay in ordinary small blocks. The reader should also reserve up to `std::min(fileRecords, CatalogueCapacity)` at once rather than grow into it.

`MovieList::addAll`, `replaceAll` and `sortedEntries` currently take `const std::vector<std::string_view>&`. I'll change them to take `std::span<const std::string_view>`, so callers with either vector type can pass their names. Two things follow from these changes. A braced list can't bind to the span, so the existing tests need an explicit `std::vector<std::string_view>`. And since the step's `changes` and `records` become the new vector type, `keep` and `swapSlots` must use it too.

The test should check three things:
- A fresh catalogue's slots compare bytewise equal to a default `MovieRecord`. Check slot 1, the middle slot and slot `CatalogueCapacity`, to catch off-by-one gaps.
- A vector of ints pushed past the large-block size (600000 ints is about 2.4 MB) has its data at a 2 MiB-aligned address.
- After `resize(10)` and `shrink_to_fit()` back into a small block, its front is 0 and its back is 9, so the move between block kinds keeps the contents.